The login and registration dialogs each declare the same four box members (name, password, head combo, head image) and copy them one by one out of a helper's return value. Each dialog should hold those boxes once, filled in directly, so the two dialogs cannot drift apart.

Right now makeUserForm builds a UserForm holding the ShadowTitle plus edName, edPass, cbHead and ImageHead. TInterFrm and TRegisterFrm each declare their own copies of those four pointers and assign them field by field after the call. The form structure and each dialog's members are separate lists that must be kept in step by hand.

I will drop the title from the struct and rename it UserBoxes, holding only the four boxes that the dialogs expose under those exact names. Both dialogs inherit it next to QDialog and pass *this to be filled, so makeUserForm takes a UserBoxes& and returns only the ShadowTitle. layOutUserForm then takes the title and the boxes separately. I keep the title out of the struct because the dialogs have no title member and should not gain one.

The dialog headers need to include the helper header, and the forward declarations they no longer need can go. Creation order inside makeUserForm must stay the same, because it sets the tab order. A test should check that the dialog's own edName and the other boxes are non-null and that the boxes are placed in the grid.